Scripts cannot use the "transitionfx" library today. The library table comments list it between bgpic and sprite, but the table itself never registers it, so its commands and constants are unknown to scripts. Transition effects, including the scroll types that move the picture, need to be reachable from scripts like every other library, in the same position the table comments give.

The library table is a null-terminated array of descriptor pointers. Its comment gives the order string, math, graphics, draw, moveobject, dos, event, system, layers, text, anim, display, sound, brush, bgpic, transitionfx, sprite, memblock, vectorgraphics, network, video. The array skips transitionfx and goes straight from qzBGPicLibrary to qzSpriteLibrary. The other pieces transitions rely on are coming in alongside. DisplayBGPicCore can show a picture without refreshing the window and hand back copies of the old and new screens. PrepareTransitionMove lets an effect drive an object move. The effect table's scroll family (types 47 to 54) now goes through wrappers that refuse with ERR_WRONGUSAGE until SetScrollEffectRoutines installs real routines. The one thing still missing is registration.

I include transitionfx_lib.h and put &qzTransitionFXLibrary after &qzBGPicLibrary, which matches the comment. I don't append it at the end, because position in the table probably matters for lookup or for the order libraries are set up, and the comment is the reference for that order. The array just reflows, and nullptr stays last. I still need to check where the scroll routines get installed. It is probably the library's own setup code, and if that never runs, the scroll types keep failing with ERR_WRONGUSAGE. A test should call a transitionfx command from a script and confirm it resolves. It should also confirm that a scroll type no longer gets refused once the library is registered.